The mascot's blink plays every few seconds all day. Every time a frame is shown, her blink frames are dropped from the cache along with everything else that is not on screen. They then have to be unpacked again at the next blink, many times over an idle afternoon. The blink frames should stay decoded and ready, and other frame sets should still be released as before.

Today `showFrame` puts the pixmap for the requested slot on `AnimeFrame`. It then walks `core::frameSetTable()` and calls `trim()` on every set that is owned by `FrameOwner::Velmorine`, or on every set when the `TalkForm` is loaded. That includes the set it just drew from and the blink set `Frames::mabataki`. The comment's rule, "what is not on screen now is decoded again when asked for", suits rare animations. The blink is the exception: it comes back every few seconds, so its three frames get decoded over and over for a memory saving of only some 300 KB.

I'd rather not add a per-set flag to `FrameSetInfo` or change how `trim` behaves. A small fixed list of sets that stay decoded, checked in the trim loop, keeps the exception local and easy to extend. I'll write a comment next to it with the reason and the rough memory cost. `release` still clears sets as before, so keeping a set decoded only affects this trim pass. A test should check that after showing any frame, the `mabataki` slots stay decoded while other Velmorine sets are trimmed, including when `TalkForm` is loaded.